Error messages from the core code currently appear in a generic system critical message box instead of the program's own message window. Errors should show in the program's message window, keeping the error's caption as the window title, so they look consistent with the program's other messages.

Right now GuiDialogs::ShowOnScreen lets Kind::Error fall through into the Kind::Info branch. That branch builds a QMessageBox, picks QMessageBox::Critical when the kind is Error, adds a translated "_OK" button and returns 1. So errors get the stock Qt dialog, not TfrmFormMsgBox, which the program already uses for its own messages. I want Error to get its own case that calls TfrmFormMsgBox::Show with no Cancel button, a minimum of 113 by 396, and the parent. It still returns 1, because the caller only has to know the message was acknowledged. The Info box then always uses QMessageBox::Information, which makes the ternary dead.

TfrmFormMsgBox::Show does not take a title today, so I add a trailing caption parameter with a default. It sets the window title only when the caption is not empty. That keeps existing callers working, and an empty r.caption leaves the form's default title in place. A test should check that an Error request opens the form with r.caption as its title, that the call returns 1, and that Info still shows an Information box.